When the desktop's screen layout changes and the change is notified (not quiet), the screen feed should publish the new layout at once. Today there is no test holding it to that. A notified change could wait for the poll's next tick and go unnoticed, because the poll alone finds every change within a quarter second. Consumers such as window placement react later than they should when that happens. The wanted outcome is a test showing that most notified changes reach the feed well before the poll would find them, while still tolerating a loaded machine.

The existing tests check that the poll finds each quiet change within a quarter second. Nothing checks that a notified change, one sent with the quiet flag off, skips the poll. If notification handling broke, every notified change would still show up by the next tick, and every current test would pass. I want a test that fails in that case. It has to measure the time from sending the change to the feed printing the new line.

Timing is the hard part. A notified change could happen to land just before a tick, and then it would look fast even without notification. So each round first lines up with the poll. It sends a quiet change to dockLeft and waits for dockLeftLine, which only a tick can produce. Right after that, it sends a notified change back to primary and times how long primaryLine takes. That change lands roughly a full tick interval before the poll could find it, so anything under 125ms, half the quarter second, comes from notification. I run seven rounds and check the median against that bound, not every round. One slow round on a busy machine should not fail the test, and the poll alone would almost never come in that fast.

To keep each change instantaneous, I send requests straight over the desktop socket with a RawClient, not by starting desktopctl for each one, because starting a process adds delay that would blur the timing. That needs a helper that builds the same fields desktopctl builds from "X,Y,W,H/VX,VY,VW,VH" texts. The fields are "screens", the quiet flag as "1" or "0", the screen count, and then every number split on commas and slashes. Edge cases: the split loop must take the final piece when find_first_of returns npos, and each ask should answer with exactly the single field "ok". RawClient needs its header included, and I assume it offers connected() and ask() returning wire::Fields; I'll still check that against its declaration.

If the test fails, the message should list every round's time in the order measured, before sorting, so a slow tail can be told apart from a real regression. I also end the test the same way the neighbouring ones end: the feed must stay quiet afterwards, and it must end cleanly at end of input.